The query-slot reuse test checks that reusing a freed slot gives it a new posterior by comparing the old and new posterior pointers. That comparison is unreliable. The old posterior is destroyed and a fresh clone is allocated, and the allocator may well hand back the same address, so the test can fail on correct code. It also proves less than it should. I want the test to tell posteriors apart by identity rather than by address, and to confirm what slot reuse really guarantees.

Today `CountedDist` only tracks how many instances are alive. The test takes `first = query.get_posterior(2)`, calls `add_query(a, proto)` on the freed slot 2 and expects the new pointer to differ from `first`. Because the old object is freed before or while its replacement is cloned, equal addresses are plausible. The test then also checks `live == 1 + 3`, but only after the reuse, so it never shows that the count held steady across the swap.

I'll give every `CountedDist` its own serial number from a static counter that only ever increments. The copy constructor must take a new serial rather than copy `o.serial`, or a clone would look identical to its source. A small `serial_of` helper casts the posterior back to `CountedDist` and reads the serial. Since serials only grow, the new posterior's serial being greater than `first` shows it was made later. Because `proto` is itself a `CountedDist`, I can also assert that the new posterior's serial differs from `proto.serial`, which shows the slot holds a clone and not the prototype.

The test should also pin down the effects on the other slots and on the live count. I'll record the serials of slots 0 and 1 before the reuse and expect them unchanged afterwards, so reusing one slot doesn't disturb its neighbours. I'll check `live == 1 + 3` both before and after the reuse. With one new clone made, an unchanged count means the old posterior was destroyed, not leaked. The rest of the test, which clears query 0 and reuses it, stays as it is.